Every tag read opens the file by name at least twice: once to take its identity and once inside the format reader, where TagLib also keeps asking the stream for its length. The work is slow and may describe a different file than the one read. Each file should be opened once, and the identity should come from the very file whose tags are read.

Today the base Reader::parseFile(path) just ignores its path and returns null. Each format reader overrides parseFile itself, turns the path into UTF-8 and hands the name to its TagLib file class. TagsReader meanwhile takes the identity from the path separately. I want the format readers to work on a TagLib::IOStream instead. Then TagsReader can open the file once, take the identity from fstat, and pass a stream whose length is cached.

So the base class gets a virtual parseStream that returns null by default. Its parseFile builds a TagLib::FileStream from the UTF-8 name, which opens writable where allowed and falls back to read-only as TagLib does, and forwards to parseStream. That keeps the path-based fallback for files that are not regular or cannot be opened. The WAV, M4A, FLAC and MP3 readers then override parseStream and not parseFile. FLAC and MPEG need the frame factory argument in their stream constructors. Subclasses like MP3Reader need `using Reader::parseFile` so the name is not hidden. A test should check that a reader reached by path and one reached by stream give the same song, and that unreadable paths still give the same result as before.